The view-side test file currently mixes two unrelated kinds of tests. One kind covers artwork decoding, icons, appearance, tabs and the clipboard. The other covers the library list models: item rows, playlist rows and badge counts. The list-model tests bring their own fixture, temporary directory, item factory and column helper, and these duplicate what the other list-model test file already sets up. We want the library item, playlist and count model tests to sit with the other list-model tests, sharing that setup. This file should then cover only the non-model view pieces, and its header comment should say so.

Right now this file opens with a comment saying it covers list models, artwork decoding, icons, appearance and tabs. Its anonymous namespace starts with a whole model-testing apparatus. There is `nameFactory`, which builds `MediaItem`s from file names and marks ".mp4" as video. There is a `LibraryModelsTest` fixture that owns a `QTemporaryDir` and a `LibraryManager`, creates empty files and waits for `runningImports()` to drain. A free `column` helper reads one role across all rows. On top of these sit four tests: insertion and resort of `LibraryItemsModel`, single-row removal, `PlaylistListModel` creation and deletion, and `LibraryCounts` following the search for videos only. Everything after `pngOf` is about artwork, symbols, appearance, tabs and the clipboard.

The other list-model test file already has a fixture, `ListModelsTest`. It has a scratch directory under `TestSupport::scratchRoot()`, an `import` that waits for imports and then processes events, and a column-reading helper. So this file keeps a second, nearly identical copy of that machinery. I plan to move the tests, not build a shared base fixture out of both copies. The model tests belong with the models, and keeping two fixtures in sync is the real cost here. The move is mostly mechanical: change `TEST_F(LibraryModelsTest, ...)` to `TEST_F(ListModelsTest, ...)` and keep the bodies unchanged. The bodies already call `import`, `library` and `column`, and those should resolve against the fixture there.

Some things in the receiving file still need checking. Its `library` has to be built with a factory that marks ".mp4" files as video, or the badge test's `videoCount() == 1` fails. I need to look at which factory `ListModelsTest` uses. Its `column` helper should also look up roles by byte-array name, the way the local one does. That file currently defines `titlesOf` as a fixture member. I'll pull that out into a small shared `TestItems` header and bring it in with a using-declaration, so the helper is reusable and doesn't grow the fixture further. The receiving file will also need includes for `LibraryCounts.h` and `LibraryItemsModel.h`.

This file then sheds everything the moved code needed. That means the `LibraryCounts.h`, `LibraryItemsModel.h`, `PlaylistListModel.h` and `core/LibraryManager.h` includes, plus `QAbstractItemModelTester`, `QSignalSpy` and `QTemporaryDir`. `TestSupport.h` stays, because the remaining tests may still use it; it costs little, and I'll confirm before dropping it. The header comment becomes "artwork decoding, icons, appearance, tabs, clipboard". I'm adding clipboard because the file already tests `platform/Clipboard.h`.

Edge cases come from the fixture change. The old fixture wrote files into a plain `QTemporaryDir`. The new one uses a named scratch root, and the names "b 2.mp3", "b 10.mp3" and so on contain spaces, so those paths have to round-trip through `QUrl::fromLocalFile` in the same way. The natural-order expectation (1, 2, 10) and the interleaving after a second batch depend on `SortOrder` defaults. If `ListModelsTest` leaves the sort order at the library's default, nothing changes; if it sets something else in setup, the expectations change. The Arabic playlist name has to come through unchanged, which `_s` literals handle in either file.

For verification, the moved tests should assert exactly what they asserted before. Three inserts and no reset for the first batch. Five inserts and exactly one reset after the second. One removal at row 1 with no reset. Playlist rows that follow create and delete, with the audiobook flag set. An item count of 3 that holds while the video count drops to 0 under the "song" search. `QAbstractItemModelTester` in fatal mode stays attached so structural mistakes in signal emission still abort. Running the test binary should then show the same number of tests under a different suite name.